The media relay always builds its own UDP socket, so tests and other callers cannot give it a different datagram endpoint, such as an in-memory one. The relay should accept an injected endpoint and otherwise keep using a real socket with the large send and receive buffers it sets today. Its behaviour must not change.

Today MediaRelay holds a TUDP by value as its last member. Open sets the 1 MiB send and receive buffers on that socket, then the port, then activates it. Because the type is fixed, nothing can swap in another IDatagramEndpoint. TPackUdp already takes an optional unique_ptr<IDatagramEndpoint> and falls back to a TUDP when given none. I am following that pattern: an optional endpoint argument after limits, defaulting to empty, and udp_ becomes a unique_ptr. Every member access turns into an arrow. The buffer sizing cannot stay in Open, because an injected endpoint may have no Socket(). So a local factory builds the TUDP with both buffers set, and the constructor uses it only when no endpoint is passed. Message ports and room endpoints need sizing of their own, so they get factories of their own.

udp_ stays the last member. That way its receive thread still ends before the rest of the relay is destroyed. The OnRecv hookup moves onto the pointer in the constructor body, and udp_ is initialised before that body runs. Default callers need no change. A test should build a relay over a fake endpoint and check that Open binds the port and reports BoundPort. It should also check that a received control datagram is answered through the fake's Send.